The serial component's event thread blocks after every batch of events until the GUI thread has handled it. A slow or busy GUI thread therefore holds up detection of new input, line changes and device loss, and Close has to release the waiting thread. The event thread should never wait for the GUI thread. Events that arrive meanwhile must still reach the GUI thread at least once. Input the owner reads only partly must be reported again. The owner ignoring input must not make the thread spin.

Today CommHandOver::Deliver blocks the event thread until ServeHandOver calls Finish, through a FinishOnExit guard, or until Cancel releases it. Only one batch can be pending because its thread is parked. Bytes the owner reads are counted in an atomic inside the hand-over. The event thread polls with level-triggered POLLIN and a recheck timeout for input the owner ignores. I want Deliver never to block: a batch delivered while one is pending gets its bits merged into that one. The waker fires only when a batch becomes pending, not when one is merged into it. The thread moves to edge-triggered epoll, so unread bytes stop waking it.

Edge triggering means the thread wakes only for new bytes. If a handler reads part of what is waiting and leaves the rest, nothing wakes again. So ServeHandOver compares bytesRead_ before and after HandleEvents. When the owner read something but less than inputQueue_, I deliver a fresh EV_RXCHAR batch from the GUI thread. That happens only if the component is still enabled, the session matches and the served batch carried EV_RXCHAR. If the owner read nothing, nothing is re-reported, so ignored input does not loop. The counter can become a plain member because Read and ServeHandOver both run on the GUI thread. A merged batch may also carry EV_RXCHAR for bytes an earlier handler already consumed. HandleEvents drops that bit when the queue is empty, so no handler sees a spurious empty receive.

The header comments need updating for the threading model, for Close dropping a pending batch, and for the waker also being called from ServeHandOver. Tests should pin several things. A slow handler must not stall delivery. Merged bits must each be handled once. A partial read must produce a follow-up event. A zero read must not produce one. Close with a pending batch must drop it.